When a warehouse is deleted, its addresses are deleted with it. The address list for that warehouse can still report the old total, though, because a cached count survives the delete. After a warehouse is deleted, listing its addresses should report zero, so clients don't see phantom entries.

The delete handler for a warehouse removes its rows from r_warehouse_address with a raw prepared DELETE. That statement goes around the engine. The engine's own writes bump the generation counter of the "warehouse-address" definition, and cached list totals are probably keyed on that counter. Because the raw delete never touches the counter, a later POST to the addresses list can serve a stale cached total for a warehouse whose addresses are gone.

I don't want to reroute the delete through the engine row by row. Instead I'll mirror what the engine does after its own writes. If s.conn.changes() shows that rows were actually removed, I'll fetch_add the definition's generation right away. I'll also do it again in s.after_commit when that hook is set, so a cache filled between the delete and the commit can't survive. When nothing was deleted, I skip all of this. The test should create an address, check that the list total is 1, delete the warehouse, and then expect a total of 0.